Today, opening a database against a server that accepts the connection but never answers leaves the user on a blank screen for the engine's default of three minutes. When opening fails, the application also has no way to react to it, for example to tell a missing database file apart and offer something better than the raw error. Connection attempts should fail within a short time, and callers need a chance to handle open failures.

Right now FbConnection::attach builds the DPB with the UTF-8 filename tag, dialect 3 and, when creating, the page size and charset. It sets no connect timeout, so a server that holds the socket open without replying stalls the caller for the engine's default. I'll add isc_dpb_connect_timeout with kConnectTimeoutSeconds, which is 15, for both attach and create. On failure the code just throws c.toError(st.get()), and nothing upstream ever sees the error before it propagates.

I'll keep the throw, but first build the DbError and pass it to an optional onConnectError_ callback. That callback may throw something else in its place, and if it returns, the original error is thrown. I call it only when not creating, since a failed create is not a missing file to recover from. A hook on FbConnection is better than wrapping every connect() call site, because connect() is also what reopens a lost connection. That only helps if toError classifies missing files as DatabaseMissing, which is being done alongside. The test should open a missing file, a file in a missing folder, and a non-database file. It should check that the callback fires exactly once with DatabaseMissing, DatabaseMissing and Server respectively, and that the same kind is thrown.